The one-shot keccak256(Bytes) function has its own copy of the absorb, pad, squeeze and wipe logic, separate from the streaming Keccak256 class. Any difference between the two paths could make them give different digests for the same input. I want the one-shot function to always produce exactly what the streaming hasher produces, with only one implementation to maintain.

Right now keccak256 sets up its own 25-word state. It absorbs the whole kRate blocks directly, copies the tail into a local buffer, pads it with pad_block, absorbs that last block and squeezes. Then it wipes both the state and the buffer by hand. The Keccak256 class does the same work incrementally through update and finish. That leaves two copies of the padding and tail handling, and two places that must remember to wipe. I would rather not factor out a shared helper. I will make keccak256 construct a Keccak256, call update with the data and return finish(). That works on the assumption that the class wipes its state and held block when it goes out of scope, and I need to confirm that in the destructor before relying on it.

The edge cases are empty input, input of exactly one rate's length, and a tail of kRate minus one. In the last case the padding markers fall in the final byte, so pad_block has to handle that correctly in the class path too. A test should compare the one-shot and streaming digests across lengths around multiples of kRate, including zero. It should also check known vectors, such as the digest of the empty string.